Lookups in the hairline tessellator's sorted half-edge array use a hand-written binary search, duplicating logic that belongs in one shared lower-bound routine. Consolidate it so the search lives in one place, returning exactly the same index for every input, including edges already marked visited.

FindFirstFrom does a lower-bound search over halfEdges_ from 0 to Size(). Each edge's from field is masked with ~kVisited before it is compared to vertex, so the visited marker does not affect the order. The function returns the first index whose masked from is not less than vertex, or Size() when there is none. I want to express this as a call to a generic LowerBound that takes the container, the range bounds, the value and a comparator in (element, value) order, as std::lower_bound does. I still need to confirm that such a helper exists with this signature, or add it. I am not reaching for std::lower_bound directly because halfEdges_ is indexed through Size() and operator[] and probably does not offer the iterators it needs.

The kVisited mask must stay inside the comparator, or traversal breaks once edges get marked. Tests should cover an empty array (returns 0), a vertex above every from (returns Size()), a run of duplicate from values (returns the first one), and edges that already carry kVisited.

Separately, Failed() becomes a cached failed_ flag. Clear, Tessellate and Fail all keep it in step with status_, but any other direct write to status_ still needs a look.